A format run today reports its outcome as a raw scanner failure enum. Every caller has to know the scanner's codes and turn them into words, and the settle step keeps a separate status enum for the same job. Callers should instead get one uniform, readable status with a clear ok/failed test. They should also be able to ask directly whether the failure was a token too long for the buffer, or the output limit.

FormatResult carries scanner::ScanFailure. RunFormat stores it, emits the final newline only on kNone, and records failure_offset on kBufferOverflow. FormatText overwrites the failure with kStopped when the sink overflowed. Downstream code compares against these enum values. Settle copies the enum into its own SettleStatus plus a failure field. The invariant checker prints the code as an integer, or looks up FailureMessage itself. The cause is that the outcome is held in scanner terms, not in a general result type. I'll replace the enum with a platform::Status that holds FailureMessage's text. That means "failed" is just !status.ok(), and callers such as settle can pass the status straight up or build their own message, like "no settled text after N passes".

Once the enum is gone, callers can no longer name kBufferOverflow. So I'll add token_too_long(), true when failure_offset >= 0, since only an overflow sets that offset. For this to hold, FormatText must reset failure_offset to -1 when the output limit overrides the status. The limit case itself stays visible through output_limit_reached, which settle now copies. SettleResult's position also becomes an optional long_token. The checker's SameResult then compares messages. Tests should pin down three things: an overflow yields token_too_long() with the offset; a hit output limit clears the offset and sets a non-ok status; a clean run is ok.